With --verbose, `orbiscape compose` currently prints the renderer's internal tracing, such as rectangle dumps like "#0 0;0 - 160;90". It does not give the lines a user actually follows. At one -v it should say which monitors it composes for, which file it wrote and how long that took, and which desktop tool set the wallpaper. Each line should be prefixed by its component. Renderer tracing should wait for -vv.

Right now the verbose compose run in this test shows renderer internals. The test pins a raw rectangle line, "#0 0;0 - 160;90", which tells a user nothing useful. Logging across the project is moving to component-prefixed lines such as "compose:", "wallpaper:", "clouds:" and "settings:". The other tests also stop passing a capture log through config.log and makeWallpaperBackend, so logging is probably routed centrally now. That means this end-to-end test should check what a user reads at a single --verbose. It should look for a "compose: Composing 160x90 for 1 monitor: 160x90+0+0" summary, a "compose: Wrote <wallpaper> in " line (I match only up to "in " because the timing varies), and "wallpaper: Wallpaper set through ".

I'll match substrings in stderr rather than exact lines, since other output may interleave. I'll also assert that "RenderImage()" does not appear, so renderer tracing stays behind -vv. I'm dropping the old rectangle check because that detail now belongs to the higher verbosity. The code that emits these messages and maps -v versus -vv to levels still needs a look, so that the exact texts and the monitor geometry format match.